MT940 statements from Dutch banks such as ABN AMRO or ING write the :86: field as a run of "/TAG/value" pairs. Examples are TRTP for the transaction type, NAME, REMI, IBAN, BIC, EREF, MARF and CSID. Today the importer keeps this whole string as the purpose. The booking then shows no counterparty name, account, bank code, mandate or creditor ID, and the purpose is a long run of tags. These fields should be split out so Dutch bookings look like any other. German-style and plain unstructured :86: text must keep working as before.

In readMt940, each parsed entry is copied into a CBankingItem. The copy takes purpose, counter name, account, bank code and posting text straight from what the MT940 parser returns. The German structured form comes through with names and accounts filled in. The Dutch form does not. For those files the parser leaves counterName and counterAccount empty and puts the entire "/TRTP/.../NAME/.../REMI/..." text into purpose. So the slash pairs are never read.

I'll add a splitter for this form. It only runs when both the counter name and the counter account are empty, so entries the existing parser already understood are left alone. It works on a copy of raw. Only if it reports success does that copy become the candidate, and the candidate's receivedPurpose is set to the original :86: text. If that field is what matching against earlier imports uses, which seems likely, bookings imported before this change still line up. Otherwise the untouched raw goes in as before.

Values can hold "/". REMI is "USTD//text", and the name or text can contain slashes too. So I can't just split on every slash. I'll scan for "/TAG/" markers taken only from a fixed list of known tags. When one matches, I skip past its tag but not its closing slash, so that slash can still start another match. The text must start with "/" and the first marker must be at position 0, otherwise it isn't this form. Each value runs up to the next marker and drops trailing "/" and spaces. REMI loses a leading "USTD//". For "STRD/" it keeps whatever comes after the last slash, which is the reference. EREF is ignored when it is "NOTPROVIDED". TRTP becomes the posting text. IBAN and BIC go to the counter account and bank code, MARF to the mandate ID and CSID to the creditor ID. Tags that are recognised but not mapped, like ORDP or ADDR, still act as cut points, so their text doesn't leak into the fields around them.

Success needs NAME or REMI. A string that only holds TRTP or IBAN doesn't count, so it falls back to the raw purpose and no information is lost. Some edge cases are ignored on purpose. A value that happens to contain "/NAME/" would be cut there, and lowercase tags are not recognised. Both are rare in bank output, and failing to match always leaves the old behaviour. The loop uses continue to skip the default push. I need to check that nothing after the push in that loop body is skipped as well.

The abn-headers.sta fixture probably needs a Dutch :86: booking added as its first entry. The test should pin down each field from it: the name "Energie Noord BV", the purpose "Termijn december 2026" with the USTD prefix removed, the TRTP posting text, the IBAN, the BIC, the mandate ID and the creditor ID. The existing check that the two-line unstructured SALARIS purpose is unchanged covers the fallback path.